On Windows, opening the memory file always fails with "memory file moved while it was opened", even when nothing has moved. The store cannot be used there at all. Opening should succeed on Windows while still catching real moves where the system can report them.

In Store::settle, moved starts at 1 and is reset only if SQLite answers SQLITE_FCNTL_HAS_MOVED. Any result other than SQLITE_OK, or moved still set, or no fileId for path_, sets error_ and returns false. The Windows VFS probably does not handle this file control, so it returns SQLITE_NOTFOUND. That counts as failure, which explains the steady error. I believe the reason is that Windows opens files without sharing them for delete or rename, so an open file cannot move and the question has no meaning there.

The fix is to read SQLITE_NOTFOUND as OK with moved set to 0. I do not want to drop the check on a _WIN32 guard, because a compile-time switch would also hide real errors from another VFS. Any other error code still fails, and so does a missing fileId. A test should open on Windows and succeed, and on POSIX it should still report a file that was renamed while open.